Listing a large directory is slow. Each entry is read one at a time and costs a full file-status call, even when a listing only needs names or kinds. All of the work runs on one thread. I want names read in large batches, and only as many facts read per entry as the listing asks for. The facts should be readable from several threads, with the thread count respecting the process's CPU affinity. The output must stay byte-for-byte the same whatever the batch size or thread count. A directory's identity should still be exact.

Today TDirectory opens a directory and yields entries through Next. Each entry gets every fact from one statx asking for type, mode, size and mtime. Id() returns an identity taken at open. So a listing that wants only names still pays a system call per entry. The directory identity that loop detection relies on costs yet another call. Nothing can be spread over threads, because Next owns the single cursor.

My plan is to add batched reads of raw getdents64 records into a buffer of a chosen size, plus a separate Facts call that takes a wanted level: name only, kind, or all. Facts works on one entry, so threads can share a batch. I am not tuning Next, because its interface ties fact reading to enumeration. Facts for a directory entry can also return the identity it leads to. Open can then take that as an expected identity, and Id() can skip its own call when the enumeration confirms the match.

The riskiest part is the record parser. Records are only 8-byte aligned, vary with name length, and a read can stop anywhere short of the buffer end. So the test creates 300 files with name lengths spread up to 251 extra bytes. It compares batched reads against readdir's order at every 8-byte size from the minimum up to 600 bytes past it, for the whole directory and for a "1" prefix that filters names. It also checks the default size, and a size of 1, which must be raised to the minimum rather than fail.

Each fact level needs its own pinned results. Under kName only the hidden bit appears, even for a directory. Under kKind a directory and a fifo get their bits from the enumeration. A link to a directory gets faDirectory from its target, while a link to a file or a dangling link gets nothing. Under kAll a dangling link falls back to the link itself, giving size 14 (the length of "missing-target") and the link's own mtime. That is why the test sets the link's time apart. Read-only, size and time appear only at kAll.

A vanished entry matters too. Where the enumeration knew the kind, kName and kKind must still succeed with no call made. A link under kKind and anything under kAll must fail. I skip the test where the file system reports no kinds. For identity, kAll yields the target's identity for a directory and for links to one, including "/". Under kKind only the links produce an identity, because only they needed a stat. The tricky case is Open given a wrong expected identity, as if the entry changed after its facts were read. Id() must still report the directory actually opened, whether or not a read has happened, so expected can never be trusted blindly.

The core count should come from sched_getaffinity. I test it against CPU_COUNT, pin the process to one CPU, expect 1, and restore the mask. Elsewhere, the statx mask needs STATX_INO, and the device number must be encoded the way fstat does so identities compare equal. SetFacts has to honour the wanted level. The listing runner needs a thread count and tuning for read bytes and chunk size. Its own test should check that 1 thread, 4 threads with tiny chunks, and the defaults all write the identical file.